The lottery procedures build their SQL by patching finished strings. They strip a "D." alias with a text replace, turn a JOIN into a LEFT JOIN the same way, prefix key columns with a regular expression, and swap "T.SEQ" for "SEQ". Any later edit to those strings can break the patches without anyone noticing. The audit and edit-status parameters are also copied by hand into every procedure declaration, and the work-table statistics refresh is written inline for PostgreSQL only. I want each query built from its own parts, with the shared parameters and the statistics refresh handled the same way across the procedure files.

Today the lottery code treats SQL text as something to edit after it is built. `Confirmation::candidates` is a string written with the wish alias ("D.WIN_YN = 'N'"). `confirm` drops that alias for the marking UPDATE by replacing every "D." with nothing. The replace would also catch any "D." that happens to sit inside a longer name or a literal. The key columns for the Q alias come from splitting `keyColumns()` and running a `^` regex over each piece. In `transferRun` one `nights` string is patched in two directions: " JOIN CX011MS C" becomes a LEFT JOIN for the gap check, and a CF061TM join is spliced in ahead of " WHERE T.LOT_CNT = :L". The `padded` expression is written with "T.SEQ" and then rewritten to "SEQ" at its one use.

Each of these quietly depends on an exact substring. Reword the base string and the replace finds nothing, or it changes the wrong thing, and the SQL still parses. So I want the pieces kept apart and joined, not carved out afterwards. Candidates become column/value pairs, and a small method renders them with a prefix, so "D." for the select and none for the UPDATE. The values are fixed literals like 'Y' and 'N', never user input. A shared helper already renders the quota columns under an alias, so I can call it and drop the QRegularExpression include. I split the transfer's FROM clause into three parts: the won wishes, the calendar-night join and the round filter. The gap check then writes "LEFT " in front of the calendar join, and the nights insert puts the CF061TM join between the calendar join and the filter. The number expression simply uses SEQ, since the UPDATE on CF060TM has no alias.

The give-back conditions for `lotteryApplicationSave` and `wishSave` lose their "H." prefix as well. That only works if `giveBackLotteryNights` accepts unaliased columns, or adds the alias itself. I need to check that function and make it match, so that the ACCEPT_NO and WISH_CNT conditions bind to the right table and not ambiguously.

The ANALYZE lambda was gated on `Engine::Postgres`, and the CA011DT refresh repeated that check inline. I move this into one statistics call that takes table names, so the engine test lives in one place. It must still analyze on PostgreSQL. I also have to confirm what it does on the other engines, since those skipped the refresh until now.

For parameters, I replace the repeated AU_EMP_NO/AU_IP/AEDITSTATUS entries with the shared audit and edit-status declarations the other procedure files are switching to. `runParams` becomes the lot count plus the audit inputs. One edge case: in PR_CFI020_02 the audit pair used to sit before ARAO_ACCEPT_YN and AEDITSTATUS before AREMODEL_YN. Now both move to the end. If any caller binds by position this matters, so I need to check that binding goes by name. Also, AEDITSTATUS was declared with length 1 here but 0 in the calendar file. I should look at what length the shared declaration uses.

Tests should show the same outcomes as before. Confirmation and village runs should mark the same winners, with the marking UPDATE filtering on WIN_YN and RAO_ACCEPT_YN without an alias. The transfer gap check should still report a stay that is missing a calendar row or a rate. Reservation numbers should still be padded with the '99' prefix, and KEY_SEQ values past 32 bits should still go through. Application and wish deletion should still return nights to the quotas. Each registered procedure should keep the same parameter names and directions.